The test programs seed the xmsz table with long hand-written INSERT statements: fourteen column names followed by a matching list of quoted '0'/'1' values. It is hard to see which items a fixture takes, and it is easy to let the columns and values drift apart. Seeding should state only which items differ from the usual, and say why the fixture looks that way.

Right now this test's main() builds its seed row as one literal INSERT naming nj and thirteen item columns, with a quoted value for each. Only the 1 against xm_t_m, xm_z_m, xm_t_w and xm_z_w carries meaning: one item per group is taken, so a Save has a choice it can change. Another driver writes the same statement with every value set to 1. Both copies hard-code the column order, and nothing checks it. I'll use the shared support::insertRow helper from support/score_calculator.h. It takes the nj value and a list of column overrides, and every column left out is taken. Here that means nine overrides to "0", leaving the four "taken" items implied. The all-taken driver becomes an empty override list.

The cost is that the fixture's meaning now rests on the helper's default being "taken". Both call sites rely on that, so the helper's tests or comment should pin it down. I'll add a one-line comment at this call site explaining the one-per-group shape. The row the helper builds should match the old literal exactly, and the existing assertions will show if it does not.